The window system's wait for messages can only block until a message arrives, with no upper bound. The message loop needs to sleep when idle, yet still wake after a bounded time even when no input or posted message ever comes. Without that, a wait can hang forever.

Today the interface's WaitMessage takes no arguments and blocks until any window has a message. On Win32 it calls ::WaitMessage. On SDL it pumps, then loops on SDL_WaitEvent until AnyMessageWaiting is true, and gives up only when SDL's queue is gone. A caller has no way to cap that sleep. So I give the interface method a timeoutMs parameter instead of adding a second, timed variant. Every implementation then has to decide what a bound means, and the test doubles such as NoSwapControl only need their signature updated.

On Win32, MsgWaitForMultipleObjectsEx with no handles, QS_ALLINPUT and MWMO_INPUTAVAILABLE waits for input or posted messages with a timeout. That flag also wakes for input that is already queued. On SDL I take a deadline from SDL_GetTicks64 before the first Pump. Each pass of the loop returns once now reaches the deadline, and otherwise waits only for the time that remains. Translated events that yield no message therefore cannot stretch the total wait. The result of SDL_WaitEventTimeout is 0 both on a timeout and on an error, so either way the method returns.

The tests should pin down two things. A wait with a message already queued must return quickly even under a long timeout. A wait on an empty queue must end, and must not return well before its time unless a message really arrived.